The mixing core's entry points each take the sample, a loop flag and an interpolate flag as separate arguments, and every voice type works these out from its own flags. It picks mono or stereo gains by hand every time. The run tables for each instruction set keep separate mono and stereo slots with different signatures, and the flags are passed into the runs, where they are tested at run time. The vector runs sit in one source file for both instruction sets. I want one description of what a voice reads and how, shared by the mixers and the runs. The results must stay bit-identical to the plain reference loops.

Today em_mixsteady, em_mixramped and em_mixheads each take an em_sample pointer and two bools, loop and interp. em_placeread takes a length and a loop bool. Each caller rebuilds these: the sampled channel, the sequencer channel and the 3D channel each mask EMF_LOOP and EMF_INTERPOLATE out of ch->flags. Two of them also pick em_stereogains or em_monogains on s->channels. em_mixheads takes four loose target values and keeps step, gain, pan and offset as four loose fields of em_heads. In em_runs, mono and stereo unit runs are separate members, and the stepped runs pass base, avail and a uint64_t offset. The ramp and heads runs pass raw data and a value count, and every one of them takes interp as a bool. The vector runs live in a single em_mixvec.cpp.

The cost is duplication and drift. Each caller derives the same four facts (data, length, channels, loop/interp), so they can disagree. The runs also test interp inside their loops even though it never changes during a call. I'll add an em_source struct: data, length in frames, channels (1 or 2), loop and interp. It gets one constructor, em_voicesource(s, flags), and em_voicegains(channels, volume, pan) picks the right gain matrix. I'll move the comment about how a sample is read, linear interpolation with value + ((next - value) x (frac >> 1)) >> 15 and the loop point or silence after the last frame, onto em_source, where it belongs. em_placeread then takes the source too, since it needs length and loop.

For the heads I'll pull step, gain, pan and offset into em_headvalues. em_heads then holds the two places plus a `now` of that type, and the target is passed as one em_headvalues. This mirrors em_rampvalues and lets the 3D channel read h.now back in one place. I could have kept loose arguments and only grouped the flags, but then em_mixheads stays the odd one out with eight parameters.

In em_runs every entry becomes a two-element array indexed by layout, 0 mono and 1 stereo, so the mixers index by src.channels - 1 instead of branching. The stepped, ramped and heads runs take the em_source, so avail and values are worked out inside from length and channels and not passed by hand. To keep interp from costing a test per frame, I'll add em_specialise. It calls a lambda with std::true_type or std::false_type, so each flag value compiles to its own loop. That needs <type_traits>. A plain template parameter on each run would work too, but every call site would then spell out the dispatch. The vector bodies move to a shared em_mixlanes.h that em_mixsse2.cpp and em_mixavx2.cpp compile at four and eight lanes, and the extern comments should name those files. The old em_mixvec.cpp goes away, so the build files need a look.

Edge cases stay as before. Length is at least 1, a negative step holds still, and the left head may sit at a negative frame and read silence. A stereo pos is still rounded to even before em_voiceplace. The vector runs still rely on values within -32768..32767. I need to check that em_voicesource yields the same channels value s->channels gave before, since em_voiceplace and em_setvoiceplace now take src.channels.

Beyond the three callers, em_mix.cpp's plain runs and the mixers that dispatch into em_runs must be rewritten to the new signatures. Any test harness that calls the runs directly has to change as well.

Tests should compare em_plainruns against em_sse2runs and em_avx2runs bit for bit across mono and stereo and across interp on and off. They should cover stepped, ramped and heads runs, with loop and non-looping ends, including the frame a non-looping sample ends on and the ended bits from em_mixheads. A regression check should confirm the voice outputs match what they were before the refactor.